The in-place EXIF editor cannot touch metadata hidden inside other containers. An XMP packet, IPTC datasets or Photoshop resources stored as a tag value survive untouched, and so does a JPEG thumbnail. Stripping GPS or timestamps can therefore leave copies behind in those nested places. I want the caller to be able to rewrite or drop those carried values and the thumbnail while the block keeps its size. If the edit cannot be done cleanly, it should fail rather than produce a half-edited block.

At present, edit_in_place walks the directories and handles resolution, pixel sizes and dropping the thumbnail. Every other entry is copied into the kept list as it is. Tags whose value is itself a container get no special treatment: XMP at 0x02BC, IPTC at 0x83BB and the AFCP variant at 0x8568, and Photoshop resources at 0x8649. So whatever they carry stays. The thumbnail can only be removed whole. The caller, probably the metadata category code that is being reworked to recurse into nested containers, needs to edit those values too.

I'll add two std::function hooks to InPlaceEdit. They are callbacks rather than a richer edit description, because the caller already owns the XMP and IPTC editors and the recursion depth. The exif module just hands over bytes. edit_carried sees each carrier tag's value and returns a replacement no longer than the original, or nullopt to remove the tag. edit_thumbnail does the same for the JPEG that the primary directory points at. is_carrier_tag keeps the tag list in one place, and it stays constexpr.

The block must stay the same size. A result that grows therefore fails the whole edit. A shorter result is zero-padded, and its count becomes the number of type-sized units that cover it, rounded up. If the shorter result would now fit inside the entry while it used to sit out of line, it cannot stay where it is, so I drop the tag. The same goes for an empty result. A value that lies partly outside the block can't be blanked, so that marks the edit damaged and it fails too. The GPS directory is skipped, since carriers don't belong there. Tests should pin down these cases: a shrunk XMP with its count adjusted and zero padding, growth rejected, an out-of-range offset rejected, removal blanking the value, and thumbnail replacement updating its length tag.